When a Svr_ call fails today, for example when Svr_AddUser returns 0 or Svr_GetGDBCount returns -1, the caller only has that bare failure value. It cannot tell whether the name was taken, the file was busy, memory ran out or the password did not match. Callers need a way, per thread, to ask why their own last call failed, with a result code and a readable message. The C interface needs the same. A busy file in particular must be reported as "busy", and one thread's failure must never show up as another thread's reason.

At present the lock test starts calls that wait while another process holds the file lock: Svr_AddUser and Svr_GetGDBCount, each timed on its own thread. It checks that they give up after roughly the busy timeout with their plain failure values, 0 and -1, and that the file is unchanged once the lock is released. Nothing in the test says why they failed, because the library has no channel for that. The library side needs a thread-local last error that each Svr_ function clears when it starts and sets on failure. It should be readable through Svr_GetLastError, which must not itself clear it, and through brellox_last_error for the C interface.

I want the reason kept per thread and not global. That is the only design that holds up under exactly the concurrency this test exercises. A shared slot would let the busy failure on the async thread overwrite what the main thread sees. So the test asserts that the main thread starts with {BRELLOX_OK, ""}, that the AddUser thread reads BRELLOX_BUSY right after its own call, and that the main thread still reads the empty success afterwards. I also run brellox_get_user_count on a third thread against path(). It must return BRELLOX_BUSY and leave its out-parameter at -1, so the C interface reports busy in its result and does not write a bogus count.

After Release, CheckUser("bob") answers 0. Under the documented rule, "not found / does not match" counts as a failure with a reason, so I expect BRELLOX_REFUSED with the message "name and password do not match". The AddUser("bob") that follows succeeds with ID 2 and must clear the error back to {0, ""}. That pins down the clear-on-start behaviour: a success after a failure must not leave the stale reason behind.

For the test I need a small helper returning a pair of the code and the message, built from a 256-byte buffer. That lets me compare whole results with EXPECT_EQ. It also needs brellox_c.h for the result constants, plus <cstdint> and <utility>. Elsewhere, name-taken errors become AlreadyExists rather than Refused, and the fault tests are probably worth extending to require a non-OK reason after injected I/O failures and BRELLOX_NO_MEMORY after allocation failures.